The embedded spreadsheet's Application, Workbook and Worksheet headers sit under sheet/model, and callers use sheet::modelObject<T>() to get the native object behind an automation Object. "Model" is an overloaded word here, because the window layer already has its own SheetModel. We want these headers to live under sheet/document and the accessor to carry a matching name. The sheet window tests, the desktop and Form1 tests, the operations tests, the benchmarks and the recovery code should all use the new paths and accessor. Their behaviour must not change.

Today this test file includes sheet/model/Application.h and sheet/model/Workbook.h. It reaches the native application through sheet::modelObject<sheet::Application>(...), either on m_module->xlApp.toObject() or on an object from the host. The app() helper, open(), the caption test and the recovery test each do this unwrapping. SheetWindow::forApplication takes the resulting pointer. The recovery test checks that recovered is non-null and visible before it reads the active workbook.

The trouble is naming. The sheet/window directory already has SheetModel.h, the Qt item model. A second "model" for the document layer makes includes and call sites hard to read. So the headers move to sheet/document, and the accessor becomes documentOf. It stays a template over the target type with the same contract: it hands back a pointer to the underlying object, or null when the Object isn't one. The recovery code relies on that null return when it checks `if (!app)`. I could keep modelObject as a deprecated alias, but callers are few and all in this tree, so a clean rename avoids two spellings living side by side.

Every caller changes in the same pass. These are the sheet window tests, the desktop test, the Form1 and Form1Presenter tests, the application observer test, the operations and fault-injection tests, both benchmark Session structs, and offerRecovery. Some of them included sheet/model/Values.h for Grid and CellView. That header is not carried over under the same name, so those files pick up sheet/document/Worksheet.h instead. I still need to confirm that Worksheet.h exposes Grid and CellView for them. The moved includes sort alphabetically before sheet/files, so the include blocks get reordered. In the recovery test the call now fits on one line, so I'll join it.

No test asserts on the rename itself. The existing suites are the check: they must compile against the new headers and pass unchanged. That covers forApplication finding the window, recovered being non-null and visible, and the recovered book name still being "成绩.xlsx (恢复)".